The server keeps no figures an operator can watch. To learn how many connections were refused, how long answers take, how often the write budget runs out or how many list bytes sit in memory, the admin has to dig through log lines. We want a `/metrics` page in Prometheus text format, answered only to the addresses given with `--metrics-from`. To everyone else the path should look as if it does not exist. Other parts of the server, such as the webhook sender, should be able to report their own figures on the same page.

Today every place that matters only logs or acts. `onAccept` returns `MHD_YES` or `MHD_NO` straight from `limits.mayOpen`, so a refusal leaves no trace. The reaper in `State` shuts down sockets past their deadline and marks them `cut`, and nothing counts that either. `answerRequest` works out the elapsed time only inside the `snprintf` for the log line. Web answers go out through `sendWebAnswer`, which has no access to the server state. So I need a `ServerMetrics` member in `State` and a call to it at each of these points.

For refused connections I want to know why. `mayOpen` gives only a yes or no. After a refusal I compare `limits.openOf(client)` with `options.connectionsPerAddress`: at or above that limit it counts as PerAddress, otherwise as Total. The reaper counts a Deadline refusal right where it sets `entry.cut`. In `answerRequest` I compute `seconds` once and use it both for `countAnswer` and for the log text, so the two cannot disagree. The answer is keyed by `requestKindOf(target)` and `answerWordOf(status, bytes)`, which probably come from the metrics header. `sendWebAnswer` gains a `State&` parameter so it can count the web status. Both call sites in `answerWebRequest` need updating.

The endpoint could go inside the web site handler, since that path already branches off. I would rather keep it apart. The web site has its own answer type and ticket flow, and metrics must neither depend on it nor show up in its logs as a page. So `isMetricsTarget` is checked before the web branch, under the same `maxRequestBytes` guard. `answerMetrics` then builds a small response itself. An address not in `metricsFrom` gets the same 404 "Not Found" any unknown path would get, so nobody learns the server keeps counts. An allowed address gets 405 with `Allow: GET` for anything but GET, and 200 with `text/plain; version=0.0.4` otherwise. Like the other answers it is HTTP/1.0 style with `Connection: close`, and it writes its own log line with a note saying why it answered as it did.

Some figures belong to other objects, so rather than pushing them I let `ServerMetrics` pull through readers. In the constructor, after the reaper starts, I register one reader for held requests, the two budget refusal counters from `service.budgetRefusals()`, and `service.listBytes()`. The second budget line has an empty help text, probably so the metric's HELP is printed once. A public `HttpServer::metrics()` accessor lets the owner add readers of its own, probably the webhook sender's new `figures()`, whose counters are taken under its mutex. The reader captures `s` by reference. That is fine as long as `metrics.text()` is only called while the state lives, which request handling meets but the public `metrics()` accessor does not ensure.

Edge cases: an oversized request to `/metrics` falls through to the normal path and never reaches `answerMetrics`. A target like `/metrics?x` still matches, because `splitTarget` separates the path. `answerMetrics` sets `answered` before queueing, so a failed `MHD_create_response_from_buffer` returns `MHD_NO` and the connection is dropped. Metrics requests are not counted as answers themselves, so scraping does not skew the figures.

Tests should cover these cases. A scrape from an address outside `--metrics-from` gets 404 with the plain "Not Found" body. A POST from an allowed address gets 405 with an Allow header. A GET from an allowed address gets 200 with the held, budget and list byte lines. Going over the per-address and total limits bumps the matching refused label. A connection cut by the deadline counts once. A normal list request and a web page each show up in their counters.